Several places turn a 32-bit QImage into a flat run of pixel cells, and each does it with its own cast and size arithmetic. Only some carry the little-endian check. The whole-picture row reader should use one shared conversion, so the layout assumption lives and is checked in one place.

Today ReadAllRows makes a QImage in Format_ARGB32 or Format_RGB32 and reinterprets bits() as pixels::PixelQuad. It sizes the span as width times height in std::size_t, relying on 32-bit rows following each other without padding. It has no endianness check of its own. The blend code and the CLI each define a private Cells(QImage&) and Cells(const QImage&) pair with a static_assert on std::endian::little. The PNG encoder repeats the const cast inline. I want one pictures::Cells in a shared PictureCells header, carrying the layout comment and the little-endian assert, and every caller switched to it.

I prefer this to copying the assert into the reader, because that would still leave four copies of the same cast. This file probably sits inside namespace pictures, so it can call Cells unqualified. The blend and CLI files need a using-declaration instead. The byte layout must stay blue, green, red, alpha for both formats. A test should decode a small picture with width not a power of two and check the cell count and the channel order at the first and last pixel.